When a MIDI keyboard is unplugged while keys are held, those notes stay held indefinitely, because nothing notices that the port is gone. Separately, if the keyboard sends a system exclusive message that never ends with F7 (a truncated dump, or garbage after F0), RtMidi 5's JACK input swallows every later message until some message ends with F7. The keyboard then appears dead. The input should notice both situations within a moment. An unplugged keyboard should release its keys and close. A stuck system exclusive message should clear on its own, so playing resumes without restarting the program.

Right now MidiInput opens its port once in Init and never checks it again. MidiCallback fills keyState and keyVelocity under the mutex. GetEvents compares those against prevKeyState on the sequencer thread. If the port disappears, no more callbacks arrive, so keyState keeps whatever was held at that moment and the notes sound forever. The sysex case has a different cause but the same symptom. RtMidi keeps the parser flag continueSysex and the partial message in MidiInApi's protected inputData_. Once an F0 starts a message that never finishes, the JACK backend keeps appending everything that follows to that message, and nothing reaches our callback.

I will hang a cheap periodic check off GetEvents, because it already runs on the sequencer thread at a steady rate. The check is throttled by a steady_clock deadline set 250 ms apart. That is short enough that a held key stops soon after an unplug, and long enough that listing ports costs nothing. To detect the unplug, Init has to remember two things: the requested name, so the port can be reopened, and the lower-cased full name it actually opened. The check compares the latter against LowerCasePortNames. If the port is missing, ReleaseAllKeys zeroes keyState and keyVelocity under the mutex and Shutdown closes the input. I release the keys rather than synthesize note-offs myself. The existing prevKeyState diff in GetEvents should then report the releases as ordinary key changes, though I want to confirm that GetEvents still runs that diff after Shutdown has cleared midiIn.

Seeing the parser state is the awkward part, because RtMidi offers no reset and the members are protected. Rather than patch RtMidi, I use the member-pointer trick through never-instantiated derived structs. RtMidiIn's rtapi_ and MidiInApi's inputData_ can be named from a derived class, and &Derived::member yields a pointer usable on a base object. That reaches continueSysex and message.bytes without changing the library.

A legitimate long sysex can span several events but completes within a few audio periods. So I only act when continueSysex is still set at two consecutive checks, counted in unfinishedSysexChecks and cleared whenever the flag is down. The read races RtMidi's thread, but a torn or stale value only delays the reset by one check. The reset itself happens with the port closed: closePort, then a 50 ms sleep under JACK, mirroring CloseAndDelete, because a callback already underway may still run. After that I clear continueSysex and the bytes, and reopen through ChooseAndOpen with the requested name. If the reopen fails, the keys are released and the input shut down, the same as an unplug. One edge case: a reopen could land on a different port than the one recorded as opened. Updating the stored name or logging that case would be prudent.

The header needs chrono, the two new private methods, and the four members. The comment on GetEvents should mention that it now watches the port. ParserState returns null when rtapi_ is null, and WatchPort treats null the same as no sysex in progress, so a missing backend is harmless.

A test should pin down three things. Unplugging with keys held yields release events on the next GetEvents after the check interval. A single unterminated F0 is cleared after two checks, and later note-ons arrive again. A multi-event sysex that does finish between checks never triggers a reopen.